When many objects are destroyed at once and each has recorded findings, the error collector slows down sharply. Each removal scans the record list from the start and erases from its middle, so a config check where every tag produces a finding grows quadratically with the number of findings. Removing an object's records should cost roughly constant time. Checking such configs should scale linearly. The records callers read back must keep their original insertion order, and a text removed for an object must be accepted again afterwards.

Today `RemoveFirst` checks `containerCounts_` or `tagCounts_` to skip objects with no findings. If the key has a finding, it walks `records_` from the beginning until it reaches the first record whose container or tag field matches. It then decrements the counts through `Count(*it, -1)` and calls `records_.erase(it)`. The count maps only help when an object has nothing recorded. When every tag carries a finding, each destruction pays for a linear search plus a linear erase. Destroying thousands of objects is therefore quadratic. The new benchmark case, where a "strict" kind turns every tag into a finding, is meant to expose exactly this.

My fix has two parts. First, keep for each key the positions of its live records in `records_`, oldest first, in two maps of deques: `containerPositions_` and `tagPositions_`. Positions are appended in increasing order, so the front of a deque is always the record the old walk would have found first. Second, mark a removed record in a parallel `removed_` vector and count it in `removedCount_` instead of erasing it. When a key's deque empties I drop the key from its map. That keeps the early return for objects with no findings, so the old count maps are no longer needed and `Count` stops bumping them.

Marked records must actually go away at some point. A compaction pass shifts the kept records down in order, resizes the vector, resets the marks, and rebuilds both position maps from scratch, because every stored index is stale afterwards. I run it from `RemoveFirst` only when more than 64 records are marked and the marked ones are over half of `records_`. That makes the cost amortized linear and avoids compacting tiny lists over and over. `GetRecords` returns the vector by reference and callers index into it, so it must compact first. Because `GetRecords` is const, the compaction method is const too, and the record vector, the marks, the removed count and the position maps become mutable. I also considered swapping the removed record with the last one and popping it. That would be O(1), but it scrambles the reporting order, and the order is something users see.

The insertion path needs one place that keeps everything consistent. `Add` and `SetRecords` currently each call `Count` and then `push_back`. Both should go through a single `Append` that counts the record, records its position under its container and tag keys, pushes it, and pushes a false mark. A key of zero means no object, so it gets no entry. `Clear` must reset the marks, the removed count and both position maps along with the rest.

Some edge cases need care. A record can carry both a container and a tag. If it is removed through one key, its index stays in the other key's deque. A later removal through that other key could then pop an already removed position and decrement the counts twice. I need to check whether any record actually carries both keys, and either skip stale positions or also erase the index from the other deque. Because `Count(..., -1)` still runs at removal time, `keyedCounts_` and `textCounts_` stay correct even before compaction, so re-adding a removed text is accepted.

The test should add two findings per object for a few hundred containers. It should then remove them in interleaved orders, backwards by threes and then forwards by twos, so some objects lose both findings, some one, and some none. The test then checks that `GetRecords` returns exactly the survivors in their original order. It should also confirm that a removed text can be added again for its object, and that a still-live text is still refused as a duplicate.